Some log calls here, and in other modules that change with it, go straight through the logger object, while others already use spdlog's logging macros. The direct calls bypass compile-time level filtering and probably lose call-site information. Every log statement should go through the same macro-based path so filtering and record metadata behave the same everywhere.

In LogView, on_close logs "Closing log view" through logger()->info, and run_saved_search and start_search report failed sends through logger()->error. Elsewhere the code already uses SPDLOG_LOGGER_DEBUG, for example in the pod stream's repeating branch. Direct method calls compile in no matter how SPDLOG_ACTIVE_LEVEL is set, and they carry no source location. The macros attach file, line and function, and compile away below the active level. I am changing the call style only, not the messages or the logger used. The same swap happens in the file reader, pod stream, stream setup and save code, so the project ends up consistent.

One edge case: when a macro is compiled out, its arguments are not evaluated, so logger() and sent.message() would not run. Both look free of side effects, so that should not matter. The macros expand to single statements, so they work in the braceless if bodies. A test would use a capturing sink and check that a failed search records its message with a source location.